When NetworkManager isn't running, the tray tooltip on Linux only says "I am lost (no wireless signal available)". The real reason shows up on stderr alone. The tooltip should give the known reason instead, so that desktop users can see why nothing is detected without having to check a terminal.

Right now Tray keeps a QString tooltip_ and sets it from whatever text setStatus receives, cut to kTooltipChars. The shell already calls networkManagerProblem while it builds the system drivers, but it only prints the result to stderr, as the old comment admits. I want Tray to hold a wide-string reason, blindBecause_, with a setter that the shell calls after it creates the tray. The shell passes the reason through a shared string that the driver factory fills in. When a tooltip begins with the lost text, setStatus should swap the generic parenthetical for "I am lost: <reason>" and keep the rest of the text, such as "(private)".

I prefer doing this in Tray over rewriting the status text in the shared program code, because the NetworkManager reason belongs to Linux. If the reason is empty, the tooltip must stay exactly as it is, and the combined text still has to go through the character cut. The test should cover both cases, with and without a reason, using a tooltip ending in "(private)".